Callers that want to run a batch of independent items on worker threads and consume each item's result on their own thread, strictly in item order, have to manage storage and ordering themselves around the existing ordered-work runner. A simple way to get "compute in parallel, take results in order, stop early if the consumer says so" is wanted, without results piling up in memory.

The header already has OrderedWork, which runs jobs on its own QThreadPool, hands each item back through take(i) in order, and can be cancelled. But it only signals that job i has finished. It carries no value, so every caller that needs a result has to keep its own per-item storage and reason about when that storage may be read. I want a small templated helper on top of it. The helper keeps a vector of std::optional<Result> sized to count, clamped at zero. Each job emplaces its own slot, and the caller's take(i, result) runs once run.take(i) reports that item i has ended. Because each slot has a single writer and ending the job is the point where the write is published, no extra locking is needed.

I pass 0 and 2 * QThread::idealThreadCount() to OrderedWork. I expect the last argument to bound how far ahead the workers run, but that needs a check against the constructor. If run.take fails or take returns false, the helper returns false right away. OrderedWork's destructor should then skip jobs not yet begun and wait for running ones before results goes out of scope, and that ordering needs confirming. Tests should check that results arrive in order, that count 0 returns true, that an early false stops later work, and that the helper returns true only when every item was taken.